When a file is split with the option to delete the original, the source is removed as soon as every piece has been written and closed. Nothing makes sure the pieces have actually reached the disk first. A power cut or crash right after the split can leave the pieces empty or missing while the original is already gone, and then the data is lost. The original should be deleted only once its pieces are durably stored, with their folder entries recorded. Splits that keep the original should behave as they do today.

Right now `WritePieces` closes each piece with `files::Close` and reports a write error if that returns non-zero. `SplitFile` then calls `files::Remove(path)` whenever `ok && delete_input`. A successful close only means the data sits in the OS cache. The comment says "safely written", but the code only guarantees "handed to the kernel". Deleting the source can reach the disk before the pieces' data or their directory entries do, so a crash can lose both copies.

I will give `WritePieces` the `delete_source` flag. Both close sites, the one inside the loop when `due == 0` and the one after it, go through a small helper. The helper flushes the piece before closing it, but only when the source is going to be deleted. Plain splits then pay no flush cost. The helper still always closes the handle, and it returns non-zero if either the flush or the close fails. That way the existing error path (`ShowSplitError`, remove the piece, `ok = false`) covers a failed flush too, and a flush failure cannot leak the descriptor.

Flushing the file contents is not enough on its own, because the new pieces' entries in the folder also have to be durable. So before removing the source I flush the source's folder, which I take to be the folder holding the pieces; that still needs a look. If that flush fails, the source is kept while the result stays `kSplitDone`. Keeping the data matters more than reporting the failure. The tar-delete and treatment code follow the same rule, flushing the output before the input may go.

A test should check that with `delete_input` each piece is flushed before it is closed and the folder is flushed before the remove. A failed piece flush should stop the split, remove that piece and keep the source. A failed folder flush should keep the source. Without `delete_input`, no flush should happen.